A small test file declares a large frame buffer in external RAM, a four-dimensional array and a deep chain of structures. When it is parsed, the big buffer's elements use up the whole node allowance, so the variables after it come out with no children at all, as if they were empty. Every variable should show its first members when the file loads, however large the one before it. The total should still stay bounded in memory. Elements that were made earlier by name must keep their index order among the ones made later, without duplicates.

Today APP_ParseELF fills every variable from one shared allowance, _NODE_BUDGET at 100000 nodes, through _APP_FillChildren. A buffer such as sdram_buf, with 8 × 1024 × 1024 elements, takes everything, and cube and the C0 chain get nothing. The cap works for the whole parse but is not fair between variables. The cause is that there is only one counter and the first large variable drains it.

I plan to keep a running total in Left, starting from a larger _NODE_BUDGET of 2000000 (about 250 MB going by the comment). Each variable gets a new _VAR_BUDGET of 50000, or whatever is left if that is smaller. After _APP_FillChildren returns, I take from Left only what the variable actually used (Given minus the remaining m.Budget). An ordinary variable stays far below 50000 and costs only its real size. A huge one stops at 50000 and leaves the rest for later expansion. I considered simply raising the single budget, but that only moves the problem to a bigger array. A per-variable cap alone would leave total memory unbounded across many variables, so I need both. After the loop I set m.Budget to 0 so that the rematch pass, which makes selected variables by name, probably creates only the nodes on each path and does not fill them out further. I still need to check that the by-name lookup works with a zero budget.

Expanding due children later in _APP_MakeDueChildren has to work alongside elements that were already made by name. Right now each index goes through _APP_GetElement, and a freshly made child is filled only when IsNew is set. That probably searches the sibling list once per index, which is quadratic on big arrays, and I am not sure it places new elements in index order. Instead I will walk one pointer-to-pointer along pFirstChild, comparing with _APP_IndexOf and _ArrayStride. Existing entries at index i are skipped, and each child from _APP_MakeChild is spliced in before the next larger index and then filled. If _APP_MakeChild returns NULL, the loop stops as before.

Tests should cover two cases. First, with the buffer present, cube and the chain still get children. Second, building the same file with WITHOUT_BUFFER should give those two variables the same children as with the buffer. A selected element made by name before expansion should end up exactly once, in index order, and the total node count should never go over the overall cap.